The layers on/off dialog lays out its controls at fixed design positions and widths. With the normal desktop font or a larger one, button captions such as "&Cancel" no longer fit, and widening a button would push it into its neighbour or past the dialog edge. Every button should show its whole caption and none should overlap. Each pair of buttons should stay under its list, and the dialog should keep as much room right of its controls as left of them. With a font small enough for the design, the dialog should look exactly as designed.

Today F_OnOff fixes its size at TwipsToPixels(5100) by TwipsToPixels(2895). createControls puts every list and button at a twips rectangle, for example ComCancel at 3660, 2400 with a width of 1215. Nothing looks at the font, so the widths only hold when the font is as narrow as the design assumed. With the desktop font or a 12-point font the captions outgrow their buttons. The style's size hint is no help either, since Fusion asks 80 pixels for every button whatever its text. The dialog has two lists, LsOnOff and ListLayres. Each has a pair of buttons under it (ComNaiOLL1/ComOxiOLL1 and ComNaiOLL0/ComOxiOLL0), and OK and Cancel sit at the bottom.

I won't replace the geometry with Qt layouts. The design places have to stay exact whenever the font fits, and a layout would shift everything by its own spacing rules. Instead, after createControls, a fitting pass widens each button to its text width, the style's button margin and its frame width, and never makes a button narrower than the design. The second button of a pair moves right of the first, with a gap equal to the design's left edge, 90 twips. If the left pair has grown past its list, LsOnOff widens to match. Everything in the right column (ListLayres, its pair, OK and Cancel) moves over by the same amount. Then the right pair, OK and Cancel are fitted, and ListLayres widens to cover its buttons. Last, the dialog works out its rightmost control so it can keep a margin on the right. How it resizes still needs a careful look, because the fixed size is set before the pass runs.

Several edge cases matter. Captions carry mnemonics, so the '&' has to come out before measuring. A button that is already wide enough must not move or shrink, which is why both the widening and the move take the larger of old and new. The bottom row has to stay inside the dialog's height. I also want the two lists never to overlap once the right column has shifted.

The test belongs in MapWindowTest as a data-driven case with three rows: a 6-point DejaVu Sans font that leaves the design untouched, the application's own desktop font, and a 12-point font. The test sets the font with QApplication::setFont and restores it through a scope guard, so the other tests are unaffected. It then builds F_OnOff on a plain MapLayers and waits for the window to be exposed. That needs the Twips, MapLayers and QStyle headers, plus tuple for iterating the list/button triples.

For each of the six buttons the test checks several things. The width is at least the text advance plus twice PM_ButtonMargin; this is deliberately a little looser than the implementation, which also counts the frame. The room right of the button is at least the left margin of LsOnOff. The bottom is inside the dialog, and the button intersects none of the others. For each list, the right edge of its second button does not pass the list's right edge, and its first button does not start left of the list. The two lists do not intersect.

For the small-font row the test also pins the design itself: the dialog height equals TwipsToPixels(2895), and ComOxiOLL0 sits exactly at its twips rectangle of 3990, 1140, 1065 by 315. That way the fitting pass cannot quietly move controls when it has no need to.